The test driver needs to wait, before it exits, until every background job on the blocking pool has finished, including jobs that running jobs start as they end. Today the pool has no way to wait for idleness short of shutting down. Shutting down refuses those late submissions, so work such as a resumed cull could be cut short.

Today BlockingPool's worker_loop pops a job off queue_, unlocks, runs it inside a try/catch that logs any exception, then relocks and continues. Nothing records that a job is in flight. So once the queue is empty, a caller cannot tell whether work is still running. Waiting through shutdown is also wrong for the driver, because a closing pool refuses new submissions, and a job may submit a follow-up just before it ends. I add a running_ count, guarded by mutex_. It goes up when a job is popped. It goes down after the job has run and the lock is held again. An idle_now_ condition variable is notified when running_ reaches zero with queue_ empty, and wait_until_idle waits on that predicate.

I drop the job before relocking. Whatever its captures hold is then released before the job counts as ended. A follow-up job submitted from inside a job is already queued before running_ drops, so the predicate stays false and the wait covers it. Waiting from a pool thread would deadlock, so the header states that as a requirement. A job that never ends keeps the caller waiting, and that is the intended behaviour. The test should show that waiting on an empty pool returns at once. It should also show that the wait covers a second job submitted by the first, and that the pool accepts that second job.